Each window builds its own view of the library, and tests fill the project by reaching into the main window's "列表框项目" list widget. The main window and the editor should share one library document that owns the project. Tests and callers can then set the project through that document instead of poking widgets.

Today this fixture constructs MainWindow from Services alone. It then finds the NameList named 列表框项目 and calls addName twice with gbk("相遇") before scripting the random draws and clicking 按钮6. That ties the test to a widget's object name and API. It also means the project lives only in the UI, so the editor window cannot see the same state. The editor is built elsewhere from lib.library rather than from anything the main window holds.

I'll introduce a LibraryDocument that is built from the files with an opening mode. It is passed by reference into MainWindow and EditorWindow. The fixture needs the document as a member declared before window, so it is constructed first and outlives the window. CreateFolders keeps the old behaviour of making missing folders. Project entries then go through document.appendToProject. Other fixtures, the benchmark, runProgram and the editor driver need the same construction change, and the editor driver uses ReadOnly. The test should still pin the two 相遇 entries in the project and the generated story text.